In small or oddly shaped graph windows several chart types draw text over text. A triaxial chart's corner names cover each other, the side title and the legend. A 3-D scatter's corner numbers "0" and "0.0" overlap, and its turned numbers on the slanted axes sit almost touching. Pie labels run over the top title, and a histogram's "3" covers the side title. Separately, true 3-D bars of many glazes can draw more primitives for fewer glazes than for more. These windows should stay readable, and the drawing cost should not grow as glazes are taken away.

The screenshot test walks a table of shots. Each shot names a template, a glaze, a pixel ratio, an axis text size, a window size and a look flag. It opens a graph window, resizes it, sets the graph and saves pictures. Of crowded texts, today it only checks that no text goes "out of the chart". It always overwrites the template's txaxsiz with the shot's axisText, so a shot cannot keep the template's own text size. None of the shots covers the triaxial or 3-D scatter templates at awkward sizes, which is where the overlaps show up. The type set the loop must reach stops at 21.

I want the table to carry these regressions directly. I will let axisText 0 mean "keep the template's size", so the new shots test what users really see. Such shots will not get a "-text-" suffix in their file name. I will also add a clear field: where it is not negative, no text may stand over another (CrowdedTexts must come back empty). In addition, numbers side by side must be at least clear pixels apart. The shots are the triaxial at 640 x 130, 160 x 120 and 200 x 760, and the 3-D scatter at three wide-or-flat sizes with clear 3.0. The last three are the recipe pie, the material costs pie and the histogram at text size 160. Once they run, the covered types grow by 23 and 24, probably the triaxial and the 3-D scatter.

For the spacing check I will take only texts made entirely of digits and dots, and convert each to a pixel rectangle. I will widen each rectangle horizontally by clear and shrink it vertically by half a pixel, then flag any pair that meets. The half-pixel shrink keeps numbers on neighbouring rows from counting as side by side. A negative clear shrinks the box instead, so only real overlaps beyond a pixel are caught.

The existing path resizes first and sets the graph second. A window that is already sized and then gets a new graph may lay out differently, and my guess is that at least one of these overlaps lives on that path. So after the screenshots, for every shot with a non-empty size, I will set the graph again and resize after it. Then I will require no crowded texts and no numbers closer than clear, whatever clear is. That holds every shot in the table to no overlap, not just the new ones, so earlier shots may turn up failures that need fixing in the chart code.

The fixes themselves live in the chart code. The 3-D axis labels get a blank between turned upright names, and the fit reports how the box scale stands to a height-sized fit, so narrow scatters keep their markers in proportion. A second pass over titles and the legend must no longer draw them twice. Those have their own unit tests.

The true 3-D many-glaze test has the same weakness for cost. Its new comment will record the cases: 2,000 glazes drawing every face against 3,000 drawing end faces, 8,000 against 10,000 at 1920 x 1200, and 3,000 against 4,000 at 620 x 300. I will make the value builder a lambda that takes the glaze count and uses it for the rise term too. Then I will add a fewerGlazes field and three cases at those sizes and ratios. Where fewerGlazes is set, the smaller chart must draw no more than 1.1 times the primitives of the larger one.